Some [Model] values in a settings file are accepted even though the device's model words cannot hold them. Examples are P4=351, E2=1500, Mult=64 and CorrectionOffset=-175,3. Today only absurdly large numbers are refused, so these values load and are silently cut when the model is written. Such values should refuse the file, and the message should quote the range each key can actually hold, in the file's own units.

For [Model] floats the parser refuses only values that are non-finite, too large to parse, or beyond 1e6 in magnitude, and it quotes -1000000..1000000. Integer keys are checked only against their field type's range. Neither check reflects the model write, which turns each of these keys into a 16-bit word as word = (value + Shift) × Scale, rounded. Take Mult=64: times 1024 that is 65536, one past 65535, so the device gets a cut value. Rather than hard-coding bounds per key, I'll describe each key by its shift, scale and word limits, and test the rounded word itself. That makes the edge follow the rounding exactly. Offset keys use a signed word (-32768..32767) and the E keys carry a shift of 100, so E1=-101 gives a negative word.

The refusal should quote the limits converted back into file units. Integer keys round inward with ceil and floor, so E1 reads -100..1499. Float keys keep fractions, so Mult reads 0..63.9990234375. Both the float and the integer paths need the check, and only for the model section. The tests should pin the refusal of each over-wide value and the exact quoted range.